Pressing Quit or the dialog's close box currently ends the whole program with status 0, so a caller can never react: no cleanup, no choice to go on. The dialog should return and tell its caller whether the user chose OK or Quit, and the caller should decide what happens next.

Today `wgfin` runs the event loop until `done` is set by OK or the window stops being shown. `on_quit` hides the window, flushes, and calls `std::exit(0)`, so Quit never comes back to the caller. I want `wgfin` to return how the dialog ended, as a small enum with ok and quit. I prefer this to a bool or an extra query call. `on_quit` will set a `quit` flag, which `wgini` resets, and hide the window. The loop will also stop on that flag. With the exit call gone, `<cstdlib>` is no longer needed.

Callers have to change. `run_dialog` returns false on quit, and the probe program prints "quit". When `wgfin` is misused with no dialog being built, it still reports the error and shows nothing. It returns ok because the given values stand. The widget test should pin down that misuse returns ok and that the WGFIN message is unchanged.